The JOSM plugin's port-setting test drives its input dialog through a wrapper that takes the triggering call and a handler for a generic QWidget. The handler has to cast and null-check the dialog, which is noisy. The test should state the expected dialog type directly, then make the triggering call as an ordinary statement.

Today ItsSettingsSetThePort calls AnsweringModal with two lambdas. The first runs Plugin().ShowSettings(nullptr). The second receives a QWidget*, casts it to QInputDialog, asserts that the cast worked, and then checks that intValue matches Josm.Port(). It sets 8112 and accepts. The cast and the ASSERT_NE are boilerplate that each modal test repeats, and wrapping the trigger in a lambda hides the order of events. I want to use a typed helper from modal.h, WhenShown<QInputDialog>. It registers a handler that receives a QInputDialog& before the dialog appears. After that, ShowSettings is called plainly. The helper should probably report a failure when the shown modal is not of the requested type, which replaces the explicit null check. I still need to confirm that in modal.h, along with whether the handler fails the test if no dialog ever shows.

The body of the handler keeps its meaning. The registry check afterwards stays the same: it reads Port under PluginSettingsKey("JOSM") and expects 8112. That check is what pins the behaviour, namely that accepting the dialog stores the entered port. Other test helpers in the project are being tidied along similar lines, so this fits that direction.